A provider that trickles its reply a few bytes per second keeps a request alive almost indefinitely. With the default limits, a body near the 16 MiB cap at a byte a second takes about half a year. Such a drip should fail once the stall window passes, with a clear error.

Today `Limits` treats a transfer as stalled only when it runs slower than `low_speed_bytes = 1` per second for `low_speed` (120 s). Any server that sends at least a byte a second passes that check. The only other bound on the reply is `max_body`, and at that rate the cap takes months to reach. The fix is to raise the default rate floor to 1024 bytes a second and leave the 120 s window as it is. I could shorten the window instead, but that would still pass a steady one-byte drip. A reply that slow is worthless, so the floor is the real problem. Legitimate slow links run far faster than 1 KiB/s, so they should not be caught.

The test uses the fake provider's trickle mode, 600 bytes with 100 ms gaps. That keeps it under 1024 B/s while still sending something, so the old floor of one byte would not have stopped it. The test keeps the default rate, shortens `low_speed` to 2 s so it runs quickly, and checks the exact error text. That text names the rate and window as "less than 1024 B/s from the server for 2 s", so the message has to report the configured values. Whatever produces that message probably needs a look.